The settings views use a text widget, FormText, that lives under Views/Settings, but the same styled, theme-aware text is wanted elsewhere, for example in the Diagnostics pane and output settings. It should become a general styling component shared across views, not something tied to the settings forms.

SettingsSection holds its header and footer as FormText pointers, built with a text style and a ThemeColor, and exposes them through header() and footer(). FormText sits in the Settings view folder, yet the Diagnostics pane, the output settings' middle-elided text and the steppers all build on it too. That makes it a shared primitive living in the wrong place. I am moving it into Styling as TextLabel, next to GlassSurface and ThemeColor, and switching SwitchButton's include path to Styling in the tests as well. I rename it rather than leave an alias, so no second name hangs around.

In this header that means changing the forward declaration, the header()/footer() return types and the m_header/m_footer members. Every user has to follow: the other settings headers, FormStepper, MiddleElidedText's base class and inherited constructor, and the test includes. While in SettingsSection's source, I am also dropping the int() casts around Tokens::Space values, which are probably already integral; I need to confirm that. The existing tests, which reach into header(), footer() and placeholder(), should still compile and pass once their includes point to Styling.